A word-wrapped label that is set not to stretch still prints every wrapped line, even when its fixed height holds only some of them. The surplus lines probably run below the label into whatever is printed beneath it, as with a party's long Thai address on receipts and sale documents. Such a label should print only the whole lines its height holds, taken from the start of the text and still broken between words. It should always print at least one line, even when it is shorter than a single line.

The text a label prints goes through `TQRCustomLabel`. Without word wrap it is split at line breaks. With word wrap it is cut by `WrapText` against the label's `Width()` and font. That is probably where every wrapped line is kept whatever the label's `Height()`. For an auto-stretching label that is right, since the band grows to fit. For a fixed label the extra lines spill over the text below, which is likely what makes the addresses on the printed documents collide. I could clip the text while it is drawn or placed, but then a line could be cut through the middle of its glyphs. The wrapped-lines step already knows the line boundaries, so I trim there.

When `auto_stretch_` is false, I keep `Height() / LineMetrics(Font()).height` lines, rounded down, and never fewer than one. The division can land a hair below a whole number when the height is an exact multiple of the line height, so I add a small tolerance before truncating. Otherwise a label two lines tall would print one. The floor of one line keeps a squat label from vanishing. The lines stay a prefix of the wrap, so words are never split, and the item's `text` stays the whole caption.

The test uses a long Thai blessing in CordiaUPC 14, in one label 2.5 lines tall and another half a line tall. It expects 2 lines and 1 line. Every line fits within 180, and the lines without blanks form a strict prefix of the caption without blanks. The bounds height should be the larger of the set height and the lines times the line height. The printed documents test checks that the address prints whole on two lines, broken between words.